Three things go wrong around the serial link. When the port is closed and a command list is sent, the first line waits for a reply timeout and is then reported as unanswered, although it never left. A communication error in the middle of a list lets the list continue, so the recovery's ED can land between the lines of a program being written. After the line is lost or the port reopened, the channels still show their old running and communication states. Wanted: a closed port ends the list at once and names the unsent line, a communication error stops the list before recovery, channel states start again in standby, and opening a port whose configured link is missing is logged with the device actually used.

Today TransmissionThreadEnded only logs Msg::NoReply when the thread ends with NoAnswer. A closed port therefore looks like a timeout, and with a long ReplyTime the list hangs that long. I mean to log Ext::PortClosedNotSent in red with the text of the line when the end is TRWThread::End::PortClosed. That needs the line (and its index) passed into the slot, so the thread's ended signal and whatever produces PortClosed probably need a look as well. The serial check stays as it is, so a late end from an earlier list still cannot release the one that is running.

For communication errors, TReplyHandler now emits CommunicationError before it logs the error or starts recovery. I connect that directly to StopTransmission in the constructor, so the list stops before the handler can write a recovery ED. The other option is to let the write thread notice the error by itself. That would race with the recovery, because the line already counts as answered. StopTransmission resets rwThread_, and the thread's own late end report is then dropped by the serial check.

Channel state is a separate fix. When the port hangs up or is opened again, nothing tells us what the controller is doing, so a small helper clears CoordRunning for channels 1 through ChannelCount, clears ReadBackActive, and sets all three coordinate states to Standby. OpenPort also checks PortDevice::HasPortLink and logs Ext::FallbackDevice with the port number and device name when the link is missing. Tests should pin down five things: a closed port with a day-long ReplyTime ends once with PortClosed, logs no NoReply line and names "BG"; a queued late end leaves the next transmission running; a mid-list communication error leaves exactly the sent commands followed by ED; the hang-up restores Standby; and the fallback device is logged.